The magazine awards presentation test checks the list contents and scroll position, but it leaves nothing to look at afterwards. If the layout of the awards screen goes wrong, nobody can see how it looked. I want the test to keep pictures of the screen as it first opens and at each award in the watched presentation. Then the layout can be reviewed by eye, in the same way as the other screens.

Right now TheWatchedPresentationWaitsForNextAndSkipsToTheEnd opens the awards with runawards(2007) and clicks cmdWatch. It then walks awards 1 to 3, checking that lstResults sits at scroll value 0 and that row 0 reads "1) 00000213 First100 LAST100". Those checks pin down behaviour but not appearance. The screen-geometry support already has geometry::keepShot, which the calendar-after-night test is starting to use on the main window. I'll bring in support/ScreenGeometry.h and call keepShot at two kinds of moment. The first is just after runawards and before the watch click, named "awards-welcome". The second is inside the loop, named "awards-watched-%1" with the award number.

The per-award shot goes after the row-0 expectations and before the mouse click on item 1 and the End key. That way each picture shows the list in its checked, top-of-list state and not after it has been scrolled. I pass the awards form itself and not the MDI window, since this test is about the form. The names carry the award number so the three shots don't overwrite one another. No assertion changes. The pictures are for review, not a pass/fail test.